When two stored custom settings share one parameter code, for example CL4450 and XCL4450, running the output can leave behind a parameter that was never the operation's. The second setting sees the parameter the output created for the first and treats it as the operation's own. After output, operations should be exactly as before: no leftover 4450, and 4451 back to its own value and caption.

Before the output writes a custom setting, `note` records the operation's own parameter for that code so it can be restored afterwards. It skips output-only codes and codes already in `gOutputNotes.parameters`, then reads the current parameter through `parameterOf`. `AddCustomClParams` then adds or reuses the parameter and pushes the code onto `gOutputNotes.given`. When a second setting carries the same code, the parameter is probably no longer the operation's: the output made it or changed it for the first setting. If the first pass left no entry in `parameters`, which is likely when the operation had none, the second pass records the output's parameter as the operation's. Restoring it would then keep that parameter.

The check I want is "the output has given this number already", so `note` should also return early for any code in `gOutputNotes.given`. I'll factor the two lookups into small `given` and `noted` helpers, and use `given` in `AddCustomClParams` too. A test should store two settings for each of 4450 and 4451, with the operation owning only 4451. It should expect no errors, the later value written to the NC file, no 4450 left, and 4451 restored to 0.2 with caption "Finish allowance".